The file-microphone test is harder to read than it needs to be. Each delivered buffer's samples and its arrival time sit in two separate vectors that only line up by index. A helper hides how the queue is set up and started, away from the one test that uses it. A named buffer-duration constant exists for a single expression. The test should read straight through: create the queue, give it buffers, start it, and check each arrival together with its samples. Its behaviour and assertions should stay exactly as they are.

Today `Collector` keeps two parallel vectors. `buffers` holds the samples of each delivered buffer and `arrivals` holds the `Clock::now()` taken in the callback. The two stay aligned only because the callback pushes to both under the same lock. The assertions then index both by `k`. That works, but nothing ties a time to its samples except the index. A reader has to confirm the two pushes always happen together before trusting `arrivals[k]` against `buffers[k]`.

I'll fold them into one vector of pairs of time point and samples, so each entry carries its own arrival. In the callback I take `Clock::now()` inside the locked section, as today. I replace the `unique_lock` with an explicit unlock by a `lock_guard` in a small scope, then call `enqueueBuffer` after the scope closes. That keeps the buffer going back to the queue outside the collector's lock, same as now. Needing `std::pair` means including `<utility>`.

In the test body, a structured binding of `arrival` and `samples` replaces the double indexing. The timing check stays the same: the k-th buffer may not arrive earlier than (k+1) buffers of 4096 samples at `kRate`, less 2 ms. I'll write that duration inline as `4096 / kRate` and drop `kBufferSeconds`, since this is its only use and the 4096 sits right next to the `ASSERT_EQ(samples.size(), 4096u)` check. One arithmetic detail matters here. With `k` a `std::size_t`, `(k + 1) * 4096` is integer math, and dividing by the double `kRate` then promotes to double. So the value equals the old constant times (k+1), with no truncation.

The `startQueue` helper serves only this test. It also guards with `queue &&` in the loop and before `start()`, so the test can then `ASSERT_NE` on a null result. Inlining it lets me assert non-null first and drop those guards. The steps are: allocate and enqueue three buffers of 8192 bytes, then call `start()`. That is exactly what the helper did, now visible where the expectations depend on it. `started` is still captured before `newInput`, so the lower bounds on arrival keep the same reference point.

`waitFor` gets a small tidy-up. The deadline moves into the `for` initialiser, and the polling stays at 5 ms with a 5-second limit. It still returns whether at least `n` buffers arrived. I'll also put the default flags of `captureFormat` on one line. Neither touches behaviour.

The test still has to pin down four things. Three buffers arrive within the wait. None arrives earlier than real time allows. Each holds exactly 4096 samples, and together they equal the file's ramp. After `stop(true)`, `isRunning()` reports 0. Those checks and the trailing expectations are unchanged. The refactor should leave the test passing as it does now, with entries that can no longer drift apart by index.